The graph's mouse track mode is a bare int, set from two magic constants (3 and 6). Any other integer is accepted and quietly leaves dragging inert. Callers should only be able to choose a real mode, namely no drag action, pan, or zoom rectangle, so that mistakes fail to compile.

Right now Graph keeps trackMode_ as an int that defaults to kTrackPan (3), with kTrackZoomRect as 6. SetTrackMode takes any int. GraphChartView's press handler compares TrackMode() against those two values, and anything else falls through with no drag action. The header comment says other modes leave dragging inert, so that third behaviour is real, but it has no name. The odd values 3 and 6 mean nothing to callers. I'll swap the int for a scoped enum in Graph that has an explicit Inert member for the fall-through case. I'll also change the getter, the setter and the member default to Pan. A scoped enum stops silent int conversions. I'm leaving the axis and line-style constants as ints, because that's a separate concern.

Every caller then has to switch to Graph::Track::Pan and Graph::Track::ZoomRect. That covers the recorder's TrendView, which toggles modes on right-click, the waveforms tab's mode selector, and the recorder tab test. The behaviour in the press handler stays the same. The tests should still check that a tab change resets the graph to Pan after it has been set to ZoomRect.